When the simulated output queue holds more than one chunk's worth of bytes, a single flush may stop partway even though the line would still accept more. One flush call should move everything that is queued, for as long as the line keeps taking bytes, so large outputs are not left behind until a later call.

The existing short-write test sets an 8-byte queue, pushes six bytes, and lets the line take three. It then checks that a nine-byte message is refused whole and dropped, and that a one-byte push fits. With room at 0, flush moves nothing and loses nothing. With room at 100, the rest arrives in order. Every payload there is tiny, so nothing checks what happens when the queue holds more than one internal chunk. I suspect flush hands the writer a single chunk per call and then returns, even though the line still has room. The fix is to keep calling the writer until the queue is empty, the writer returns zero, or it takes less than it was offered. Each short write must still be completed from the right offset. A zero-room line must still return 0 without losing bytes.

For the test, I replace the one-byte push with five bytes, so the three waiting bytes plus five fill the 8-byte capacity exactly. That pins the boundary at "equal is accepted", next to the 3 + 9 refusal. I raise room to 10'000 and check that the full line now ends with the five new bytes and that the dropped count of 9 is unchanged. I add a fresh default queue that takes 9000 bytes and must report all 9000 flushed in one call. That part probably relies on the default capacity being at least 9000, which I still need to check.